The health-check shell-line scanner misreads some lines that every shell accepts. A backslash followed by a line break should join two lines as if neither were there. Today it breaks here-document detection when "<<" is split across lines, and it hides a comment that starts on the next line. A "#" right after "$(...)" is also wrongly treated as a comment. A placed value must be read the same way the shells read it.

Today readPlain handles "\\" inside its switch, after it has already updated wordStart_ and possibly appended to word_. The escaped character that follows then always clears wordStart_ and previous_. That works for ordinary escapes, but a backslash-newline should be invisible. With "a \\\n# it's a note", the "#" on the new line should still begin a comment. Instead it counts as mid-word, and the apostrophe in "it's" is probably taken as an opening quote. With "cat <\\\n<EOF", previous_ is reset to '\0', so the second "<" never forms a here-document operator and a placeholder inside it slips through. The other bug is in closing "$(...)". When the level is popped, wordStart_ keeps the value the ")" gave it, since ")" is an operator. So "$(echo a)#'b'" looks like it starts a comment.

I'll move the backslash check to the top of readPlain so it changes no state. In the escaped branch, a newline returns with nothing touched. Any other escaped character appends a "\\" to word_ so that "\case" is never matched as the keyword "case". After the pop, I'll set wordStart_ to false. Tests should cover the comment after a continuation, "$(...)#" and backtick-"#" cases read as plain data, and the here-document split across a continuation being refused.